When the program is built without a home page address, clicking the link label on the main window changes the pointer and then does nothing. The click is silently lost. The link should still be useful. It should open the read-me file: the installed copy if there is one (on Linux, in the package's documentation folder next to bin/), otherwise the copy beside the program, as in the Windows zip or a build folder. If neither exists, it should beep so the user knows the click registered.

Today, when no address is configured, moving over Label5 asks the platform for the pointer cursor, and clicking it opens nothing. The current test pins exactly that: the platform records only a "pointer" call and its opened list stays empty. A user clicking that link gets no feedback at all. The wanted behaviour is a fallback chain. The click handler needs to work out the read-me location relative to the program's folder, which the platform reports, and hand the first file that exists to the platform's open call. If no candidate exists, it should call a beep instead. That probably means the fake platform needs a settable program folder path and a beep counter, and the real platform implementations need matching methods. Those still need a look.

The search order matters. On non-Windows builds, the installed documentation at share/doc/quillmarsh/README.txt, found through bin/.. from the program folder, should win even when a bin/README.txt also exists. That way an installed package points at its own docs. On Windows only the copy beside the program applies, so that candidate should be compiled out there rather than probed. I'd rather resolve paths from the program folder than from the working directory, because the working directory is arbitrary when the program is launched from a menu.

The test should be table-driven over temporary folders, each holding a bin/ directory. The rows cover four cases: a read-me only beside the program; nothing, which should beep once and open nothing; both files on non-Windows, where the share/doc copy is chosen; and only the share/doc copy. Each row builds a fresh window on its own fake platform. It checks the exact opened list, the beep count, and that hovering still requests the pointer first.